Thresholding can leave the wrong picture behind. Suppose a user paints a segment with the thresholding tool and leaves. Another tool then writes its own colour image. The user opens thresholding again and presses Exit without painting anything. The colour image should go back to the thresholded picture, since that is what the tool's planes hold, but this case is not pinned down today. It needs to be, and covered by a test. The thresholding tests also carry long lines and an include out of alphabetical order; they should match the project's formatting like the neighbouring test files.

The existing test ExitWithoutAStepStillLeavesTheColourImageAndTheFlag covers only the first use. It opens the dialog, exits without a step, and checks that ColourMode is 3 and Panel3Pending[p3ColouredOriginal] is 1. It also checks that the colour image shows plain grays at 0, 77 and 255. What it never checks is the case where the tool already has painted planes and ColourImage is later overwritten by something else. The planes survive between uses; ThePlanesFollowTheToolFromOneUseToTheNextAndTheDataInChange relies on that. So an Exit with no step should rebuild the colour image from those planes, not trust whatever ColourImage holds at that moment.

I am adding that case to the same test, because it is the same promise: Exit without a step still leaves the colour image and the flag. The scenario goes like this. A first dialog moves the scroll bar to 30, presses BitBtn1Click and returns its ModalResult, which paints grays 0 through 30 in the default colour. Then I fill m.ColourImage with 9 to stand for another tool's output. I reopen the tool with a scripted press of BitBtn1Click only and check the result. Colour(30) should be black, Rgb{0, 0, 0}, and Colour(31) should be Gray(31). Black as the default paint matches the drag test, where Colour(120) is kBlack. Checking 30 and 31 pins the upper bound exactly. If the fill of 9 leaked through, both values would be wrong.

Whether the thresholding code already rebuilds the colour image on this path still needs a look. Probably the Exit handler should copy from the planes unconditionally, not only when a step was taken. If it turns out it does not, that fix belongs in the thresholding form or in MainForm's Thresholding1Click. The test is written to fail until it does. I would rather assert it through the public effect, meaning the pixels of m.ColourImage read through Colour, than through internal state, so the test survives refactoring.

One edge case is the ordering inside the test. The new block runs after the earlier exit-without-step check, so the planes already exist from that first use and the first dialog paints on them. That keeps the painted range clean: nothing above 30 was painted before, so Gray(31) is the honest expectation. Another edge is a new original image: ANewOriginalImageMakesThePlanesAnew shows the planes are emptied then. This scenario has no such reload, so the planes must still hold the segment.

Alongside this I am bringing the file in line with the formatter the other test files now follow. The ResultImage include moves after ReportForm so the includes sort alphabetically. Long EXPECT_EQ lines wrap with the expected tuple on its own line. The dangling .colour(kRedValue) and .colour(kGreenValue) calls join the closing brace of their lambda. The lambda bodies in the drag and new-original tests lose their extra indentation. None of this changes behaviour; it only keeps the diff noise out of later work.

The test should pin down that after paint, overwrite and a bare Exit, the pixel at gray 30 is black and the one at 31 is its own gray. The existing checks on ColourMode and Panel3Pending before it stay as they are.